Azerbaijani genitive phrases that pick out the best or worst one in a place or group, such as "şəhərin ən gözəl parkı", come out in English as "the most beautiful park of the city". Natural English is "the most beautiful park in the city" or "the best pupil in the class", and the translation should read that way.

The genitive chain builds a thing-owner phrase as "the Y of X". For a superlative head that sounds wrong when X is a place or a group. The English side can test whether Y opens with a superlative: most, least, best, worst, or a word longer than five letters ending in "est", minus false hits like "interest" and "forest". It still needs to know whether the owner stem names a place or group. That check belongs in the word-combination block of this header as a space-separated stem list, matched on the owner's lowercased stem, not on each English word.

The list holds both "sinif" and "sinf", because the genitive "sinfin" drops the vowel. "dünya" appears twice, which is harmless for a membership check. Leading and trailing spaces matter so whole-word matching works. Tests should cover "şəhərin ən gözəl parkı" (expect "in the city") and "sinfin ən yaxşı şagirdi". A non-superlative phrase such as "evin qapısı" should keep "of".